The shared base fixture for the playing-window tests can only tap at a point. Tests that need more have to build the gesture themselves. One test needs to reach the main menu. Another needs to press the back key. Others need to drag on the map. Today this code is written inline or inside a single test's fixture, so new end-to-end tests cannot reuse it. I want the base fixture to provide these as common helpers, so a test can start from the program's first screen and drive it by touches and keys alone.

The base fixture already pushes finger events through `finger` and offers `tapAt`, which is a down followed by an up at one point. It does nothing for keys and nothing for a finger that moves. Finding the running main menu is `MainGSTest`'s protected `runningMenu`. That test also builds a keydown/keyup pair for `SDLK_ESCAPE` by hand inside its frame callback. The tower test is being reworked to start from the menu and tap Play instead of starting in level one. So it needs the menu lookup in the shared base, and the lookup has to move up there.

I'll move `runningMenu` into the base as a static function. It casts the running scene to `engine::SmartScene` and its main layer to `MainGS`. It returns null when either cast fails, so a test can ask every frame without worrying about what is on screen. That needs the `MainGS.h` and `SmartScene.h` includes. The escape-key code becomes a static `key(SDL_Keycode)` that pushes a down and an up for the game's window id. It keeps the `ASSERT_EQ` on `SDL_PushEvent`, so a full queue still fails the test. `MainGSTest` then drops its copy and calls `key(SDLK_ESCAPE)`. I'll also add `drag(from, to)`: a finger down at `from`, one motion to `to`, and an up at `to`. Like `tapAt`, the game sees it from the next frame.

One motion event is probably enough for scroll tests, though a drag that needs intermediate steps would have to call `finger` directly. For tests, the back-key test should still ask the exit question, and the tower test should still reach level one from the menu with taps alone.